Card pictures only look right when the table sits at its natural size. At a fractional device pixel ratio, and once the table is scaled after a window resize, a card's bitmap no longer matches the device pixels its rectangle covers. Neighbouring cards can overlap by a pixel or leave a seam, and a resampled bitmap looks soft. Every card should be drawn sharp, covering exactly its own device pixels, with neighbours sharing edges cleanly at any size. Redrawing all the pictures after a resize should also not cause a visible pause.

Today `TCardImages::Render(n, dpr)` paints a card into an RGB32 image of round(74·dpr) × round(100·dpr) pixels with its pixel ratio set, and the painter scales by that ratio. The form then puts the picture with its corner snapped to a whole device pixel and copies it unscaled. Each card's size is therefore fixed by the ratio alone. A card whose edges are at x and x+74 covers a device width that depends on where x falls after rounding, and that width can differ by one from round(74·dpr). That is where the overlaps and seams come from. When the table itself is scaled, a single per-ratio bitmap no longer fits at all.

My plan is to render each picture for the exact pixel size its rectangle covers. A new `Render(n, QSize)` paints at device pixel ratio 1 and scales the painter by pixels.width()/Width and pixels.height()/Height. The card's vector drawing is stretched by a fraction of a pixel, not resampled as a bitmap, so it stays sharp. The fill, render hints and back/face choice are the same for both overloads, so I move them into one local `Paint` helper. The ratio overload passes a scale of 1, 1 because its painter already applies the image's ratio. `Sized(n, pixels)` caches by index plus width and height. It returns an empty `NoPicture` for an index outside 0..32 or an empty size. I could resample the existing per-ratio pixmap instead, but that brings back the blur this work is meant to remove.

After a resize every picture at the new scale is missing, and painting them one by one on the GUI thread is slow. `Prepare` takes a list of wanted (index, size) pairs. It drops invalid entries, ones already cached and duplicates within the list. If fewer than two remain it returns, leaving that single picture to `Sized` on demand. Otherwise it runs `QtConcurrent::blockingMapped` over the static `Render`. That is why the cache holds `QImage` rather than `QPixmap`: images can be painted off the GUI thread. Each worker paints its own image and touches nothing shared. The mutable map is written only afterwards, on the calling thread, so it is never accessed concurrently.

Other code has to change with this. The header needs the new members and includes. The form's `DrawCardImage` must compute the device rectangle through the table transform and put the image there directly. It also needs a collecting pass, one that draws nothing, to feed `Prepare` when `Empty()` reports no sized pictures yet. Text and fill calls must tolerate a null canvas during that pass. How the form keeps images across scale changes still needs a look.

Tests should pin down that a card's block on the canvas equals `Render(n, size)` for the device rectangle it covers, with edges rounded half up. They should also check that adjacent cards at a fractional ratio neither overlap nor leave a gap. The test helpers currently use qRound on scaled edges, so they need to switch to that same edge rule.